The surface snap cache keeps its own byte count of cached candidates, but nothing reports the cache's full heap, so its key queue and hash map go uncounted. We want a capacity-based estimate of the whole cache's heap that can sit beside the other components' memory figures.

Today SurfaceSnapCache holds a FIFO queue of keys, an unordered map of entries seeded with random_hash_seed, and a running candidate_bytes total. That total only covers the candidate lists themselves. The queue's storage and the map's buckets and nodes are not counted anywhere, so any memory report built from candidate_bytes underestimates the cache. Other structures, such as the endpoint caches, snap scratch, CCH workspaces and local search workspaces, are getting inline byte helpers in their own headers, built on common/memory_estimate.h, and this cache should follow the same pattern.

I'll add an inline helper in this header, next to the struct, and include memory_estimate.h. The queue counts as keys.capacity() times sizeof(SurfaceSnapKey), with capacity rather than size to match the other estimates. The map goes through hash_table_bytes, and candidate_bytes is added as is, because it is already maintained on insert and evict and recomputing it would mean walking every entry. I'm not double-counting the candidates: the map estimate covers the table and nodes, and candidate_bytes covers the vectors' heap. A test should check that an empty cache reports only its table overhead and that the figure grows with insertions.